The user-guide screenshot test fixture has several lines that break the project's formatting rules. A long path assignment, the editor construction, the frame-pumping assertion in draw, and a one-line drag loop are all written past the column limit or in a compact style the formatter rejects. The file should match the configured formatter so that format checks pass and later edits to it produce clean, meaningful diffs.

The UserGuideShots fixture builds a temp folder named from the process id and creates an editor::Editor with its preferences file in that folder. Its draw helper asserts that gui_test::pump_until reaches a target frame count within 5.0 seconds. The SlotDraggedInTheSetView test moves the pointer in four steps in a single-line for loop. None of this behaves wrongly. The problem is layout only. The folder assignment, the make_unique call and the ASSERT_TRUE line run past what the formatter allows, and the loop body sits on the same line as the for header. That probably means the formatter's column limit or settings differ from how these lines were first written.

I want to reflow them exactly as the formatter would. The folder expression breaks after the equals sign. The make_unique call breaks after its opening parenthesis, with all three arguments on one continuation line, instead of being aligned under the first argument. The pump_until call moves onto its own line inside ASSERT_TRUE. The loop body moves to the next line with no braces added, because I don't want to change style beyond what the tool does. Editing by hand toward some other style would just be reformatted again, so the right approach is to run the formatter and accept what it produces.

No expressions, numbers, or strings change, and the arithmetic in the drag step stays the same. The existing screenshot tests are the check: they should build and produce identical images. Other files may get the same treatment, but I'd verify that by running the format check across the tree.